Saving a text file today can lose things the file had besides its content and mode. After a save the file can end up with a different group. Its extended attributes, an access control list among them, can disappear. A hard link to it stops seeing the new content. A file owned by another user, which this user is allowed to write, becomes the user's own. A save should leave all of this as it was, so that shared files, files with ACLs and hard-linked files keep working after an edit.

Right now replace_file writes the bytes into a new temporary file beside the target and moves it over the old name in one step. That move is what keeps a save atomic: a crash leaves either the old file or the new one. The replacement, though, is a new inode. It gets this process's owner and group and no extended attributes. The existing save-keeps-mode test shows the mode is already carried over, but nothing else is. The worst case is a hard link. The other name still points to the old inode, so it silently keeps the old content.

I want two paths. For the ordinary case I keep the atomic replace and carry the rest over onto the replacement before the rename. I set the owner and group with fchown, and I copy every extended attribute from the open original with flistxattr, fgetxattr and fsetxattr. If the list grows between the sizing call and the fetch, I ask again on ERANGE. A file system that reports ENOTSUP simply has no attributes, so that is not an error. When the replacement cannot keep what the file carries, I write in place instead. That covers a file with more than one link, and an owner change we are not allowed to make. To decide this, FileStatus needs owner, group and links alongside the mode, taken from st_uid, st_gid and st_nlink.

Writing in place gives up atomicity. To make up for it, I first copy the old content to a 0600 sibling named by a new old_content_file_name. I sync that copy and its folder, and only then overwrite the file. The overwrite seeks to zero, writes, truncates to the new length and syncs. If the overwrite fails part way, I keep the copy and put its path in the error message so the user can recover. If it succeeds, I remove the copy. I considered always writing in place, since that would be simpler. I rejected it because the rename is the better guarantee whenever it can keep everything.

There are edge cases. The root-owned file test uses mode 0666, so the unprivileged user can write it but cannot chown a replacement back to root. The in-place path must catch this and the owner must stay root. Only root can give a file a group it does not belong to, so the group check runs only under root. tmpfs or other file systems without user xattrs should skip the test, not fail it. Writing system.posix_acl_access needs the kernel's binary ACL format. I build it by hand in the test: version 2, then tag, permissions and id entries in tag order, with a named user 4242 so the ACL is not just a restatement of the mode bits.

Besides the platform helpers and the header declarations, the test file needs sys/xattr.h, cstring for strerror, and tuple for the ACL entries.

The tests must pin down the following. After a save, the user xattr and the exact ACL bytes come back unchanged, and the group is still 4242 under root. A hard-linked file still shares one inode with its other name, and that name reads the new content. No ".quorvane-" leftovers remain in the folder after a successful save. A file of another owner, saved by the unprivileged user, keeps uid 0, has the new content, and is the only entry left in its folder, so the backup copy was cleaned up.